The MIDI player window tests build their own session setup by hand. They have a private one-port MIDI backend, a temporary data folder, a recording message service and a session, all wired together inside the test file. The curve editor harness and the transfer rig each carry their own copy of the same setup, and they differ in small ways. We want the player tests to run on the same shared session and MIDI test scaffolding and the same test entry point as the other GUI tests. The player tests should still check exactly what they check today.

Right now the player window test defines a local OnePortBackend. It reports one output, shown as "Test: Synth", opens a connection only for the port named "Synth", and keeps every message it is sent. A local Rig struct owns a TempFolder, a ui::RecordingMessageService, a MidiSystem built from that backend, and a heap-allocated app::Session. It creates the song folder, writes four ticking songs of 200, 30, 50 and 10 seconds under Quillon/mid, and sets playHandOver from its constructor arguments. The editor harness and the transfer rig each do the same plumbing in their own way. That is the real cause: the duplication drifts, and a fix made in one rig never reaches the others.

The other rigs are moving onto a common SessionRig base, a ScriptedBackend support class and a QtTestMain support header. I will have Rig inherit from SessionRig and not keep its own folder, message service, MIDI system or session. I could have pulled OnePortBackend into a support header instead, but ScriptedBackend already exists as the port that records what it sends and returns a chosen result. With its default result of Sent it behaves like the old backend for these tests. Keeping a second backend of the same kind would just bring the duplication back.

Inside Rig, the base is built from backendsOf(std::make_unique<ScriptedBackend>()), and port points at backend<ScriptedBackend>(0). The session becomes a member of the base rather than a unique_ptr, so every rig.session-> turns into rig.session., and every *rig.session passed to MidiPlayWindow, MainWindow or runMidiPlayWindow turns into rig.session. The folder becomes scratch, both for writing songs and for path() when the too-many-files test removes extra0.mid. messages keeps its name, so rig.messages.clear() and chooseNextMenuEntry stay as they are. The Session.h and MessageService.h includes go, and the three support headers come in. QTEST_MAIN becomes QUILLON_QTEST so this test starts the same way as the rest.

The explicit create_directories for the song folder goes too. I am counting on SessionRig to create the data folders the way TransferRig relied on it. That needs a look, because listing() and the window both read session.folders().songFolder(). If the folder is missing, the empty-listing and too-many-files cases would fail for the wrong reason. The write helper probably creates parent directories anyway.

One visible change: the output port's display name is now whatever ScriptedBackend reports. The test that picks an output from the context menu compares outputNames() against "Built-in synthesizer" and a port name, picks that port, and checks outputDescription(). I expect that name to read "Scripted: out" now, so those strings change with it. I should confirm the exact text against the new ScriptedBackend before I rely on it, because the editor harness's old copy labelled its port "scripted out". The old backend also refused any port not named "Synth". Whether ScriptedBackend opens for any ref, or can be told not to open, is worth checking; the player test only ever opens the single port it lists.

Every test case should behave as before. The song list limits stay as they are: no entries once the folder holds 300 songs, with kTooManyFiles titled kApplicationName, and 299 entries after one file is removed. The one-second ticks, pause and resume at the whole second, stop rewinding the slider, slider seeks, close stopping playback, the silent sink falling back to the chosen external port, and the main window's fifth entry opening the player should all stay pinned. The only expected difference is the port label. If the suite passes with no other edits, that shows the shared rig matches what the old hand-built setup provided.